The application's conversion jobs can't be exercised end to end in tests without the real PDF reader. Each job always builds its converter with the production pipeline. Tests need a way to put a scripted document parser behind that converter, so the app-level job flow can be checked against the actual converter component without real PDFs. That flow covers progress, page ranges, passwords, element detection and end-of-job reporting. Production behaviour must stay unchanged.

Today the engine-backed job converter in this file default-constructs a TkwPDFConverter inside Convert. It then wires events, output settings and the page range, and converts. Nothing lets a caller influence which parser or pipeline that converter uses, so a test only ever gets the real reader. Since TkwPDFConverter is built fresh per job and freed afterwards, the seam has to produce a new pipeline factory per job, not a single shared instance. So I'll take a callable that returns a fresh factory (the header declares it as returning a unique_ptr to TkwConverterFactory), store it in TEngineConverter, and call it in Convert. I'm assuming here that TkwPDFConverter accepts a factory pointer and treats null as "use the production pipeline"; that constructor still needs a look.

An empty callable must mean production, so Convert passes nullptr when FFactory is empty. The header gives MakeEngineConverter a defaulted argument, so existing callers compile untouched. The stub branch used when the engine isn't built also has to accept, and ignore, the parameter so both builds agree. Tests should pin down that a played document drives the job through the real converter. They should check the start and step progress counts, the converted page count for a given range, the object count, and that a password prompt goes through the sink and is retried.